The test helper that describes the plain uncompressed TIFF our tests write is named as though it were the TIFF specification, not the layout of one particular test file. In the libtiff reader test this gets worse: a free function and a field of each test case share the same short name, so the instantiation list is hard to read. I want the helper type, its row-size function and the related test names to say plainly that they describe an image file's layout. Behaviour must stay exactly the same.

The shared test header defines a struct, `TiffSpec`, that holds byte order, bits, samples, photometric, size, rows per strip, resolution unit and resolutions. Next to it sit `specRowBytes`, `makePixels` and `writePlainTiff`, all taking it by const reference. "Spec" suggests the TIFF standard, but the struct only records how the test writer lays out one file. In the libtiff reader test, `ReadCase` has a member called `spec`, and the cases are built by a free function also called `spec(...)`. So `ReadCase{"grey8", spec(false, 8, 1, 1), kAll}` reads as if it referred to the member.

I'll rename the struct to `TiffLayout` and `specRowBytes` to `layoutRowBytes`. The body of `layoutRowBytes` stays as it is: width times samples times bits, rounded up to whole bytes in 64-bit arithmetic. `makePixels` and `writePlainTiff` keep their names and logic and only get the new parameter type. In the reader test, the case member becomes `layout` and the builder becomes `layoutOf`, so the two no longer share a name. I could keep `TiffSpec` as a type alias to soften the change, but that leaves two names for one thing in a small test-only header. Changing every user at once is cleaner.

The users to update are the libtiff reader test (its `using` declaration, the `c.spec` accesses and the case list), the orntool convert test, the writer test (`using` plus two locals) and the robustness test's three locals. The longer `c.layout.xResolution` expressions push the expected-resolution ternaries past the line width, so those get reflowed. Nothing else in the project should use the old names, but I'll still search for `TiffSpec` and `specRowBytes` to be sure. No new test is needed: the existing parameterised and robustness tests must still build and pass, and that confirms the rename changed no behaviour.